The rule observer's bookkeeping is spread across several places and does not follow one rule. The general scan path counts a rule as applied before its text is even fetched. If that rule were an optional one the server lacks, it would be counted anyway and scanned with an empty pattern. Only the empty-result marker check avoids this, and it does so with its own copy of the fetch, count and scan steps. Each list extractor also keeps its own record counting. I want a rule counted as applied exactly when it is used or fails to download, and never when it is absent. I want one path for all of this.

Right now `scanWithRule` tells the observer `ruleApplied` first and only then fetches the rule. It scans with `fetchRule(rule).value_or("")`. For a rule with `RuleRole::EmptyMarker` that the server does not have, `fetchRule` returns nothing, and this path would still count the rule and compile an empty pattern. `checkEmptyResult` sidesteps that by not using `scanWithRule` at all. It calls `fetchRule` itself, reports `ruleApplied` on a download failure or after a successful fetch, returns `NoMarker` when there is no text, and builds its own stoppable `ScanLimits` before calling `scan`. So there are two copies of "fetch, count, scan", and they count at different moments.

The cause is that counting belongs to the fetch, not to the scan. Only `fetchRule` knows whether the text came from `RunSettings::ruleTexts`, from the server, from nowhere, or failed to download. I am moving the `ruleApplied` calls there. Own text and fetched text are counted. A download failure is counted as applied and then as failed, before the `ExtractionFailure` is thrown, which keeps the order the scan path produces today. An absent optional rule returns nothing and is not counted. The header comment on `fetchRule` needs to say this.

`scanWithRule` then becomes the single place that fetches and scans. It returns a bool, false when the optional rule is absent and nothing was scanned. With that, `checkEmptyResult` shrinks to a call with `Scope::Page`, which supplies the same run stop it set up by hand. A false result maps to `NoMarker`. The existing catch of `ExtractionFailure` now covers both the fetch and the scan, and still maps either to `reportFailure` plus `MarkerFailed`. I considered keeping `scanWithRule` void and having callers check `fetchRule` first. That would fetch twice and bring back the split I am removing.

Separately, `readListPage` takes a `scanPage` callback, and each extractor repeats the same `scanWithRule` call plus `++report_.records` for non-empty records. I am having `readListPage` take the record handler directly. It scans the list rule itself and counts non-empty records before handing each one on. `SellerExtractor` keeps its pause after every record, empty ones included, and still returns true. `OfferListExtractor` now receives empty records too, but it only calls `appendOfferRow` for non-empty ones and returns true. Its behaviour stays the same. The empty-marker check still runs only when `report_.records` is zero and no stop was requested.

There are edge cases. A marker supplied through `ruleTexts` is counted and scanned without a download, as before. For a list rule, which is not optional, the server fetcher either yields text or throws. `scanWithRule` therefore always returns true there, and `readListPage` can ignore the result. A throw from the list rule's download still escapes into `guarded`, and the page is marked failed. Other callers of `scanWithRule` with `Scope::Lookup` probably ignore the return value, and that is fine for non-optional rules. Still, they need a look to confirm none of them passes an empty-marker rule.

Tests should pin down the observer counts. An absent marker must produce `NoMarker` with no `ruleApplied` and no `ruleFailed`. A present marker must be applied exactly once whether or not it matches. A marker download failure must be applied and failed once, give `MarkerFailed`, and leave the page not failed. A list page must count only non-empty records, and for the seller path every record must still pass through the handler.